Each lane that plays gets its event list, about 8 KB, from its own heap allocation, and the pattern sets are allocated one by one as well. The memory the audio thread reads ends up scattered across many separate allocations. I want each playing set's event lists to sit side by side in one zeroed block that is mapped in a single call, and the pattern sets to come from one block too. A set must keep working after it is moved.

Today a StepLane built with listsEvents true allocates its own EventStorage through a unique_ptr. StepLaneSet keeps a vector of lanes, using PrefaultedAllocator, and emplaces kMaxLanes of them, so a playing set makes kMaxLanes separate event-list allocations. I want the set to own one ZeroedArray<unsigned char> sized for kMaxLanes lists, with each lane pointing at its slot. For that, EventStorage has to become public, and StepLane needs a second constructor that takes a raw EventStorage pointer. StepLane keeps an optional owning pointer, ownEvents_, for the old constructor, plus a plain events_ pointer that every code path uses. The lanes become a std::array, built with an index_sequence that placement-news each list into the block. The block must be declared before the array so it exists when the lanes are built. A static_assert checks that the heap's 16-byte alignment covers every list.

There are some edge cases. A set that keeps no lists, or that fails to get its block, gets lanes with a null pointer, and those lanes probably just list nothing. Moving a set moves the block; the lanes' raw pointers should stay valid as long as ZeroedArray hands over its buffer rather than copying it, and that needs a look. The pattern sets' vector should also switch to PrefaultedAllocator. The test should move a playing set, then check that its events are still there and that processing on the moved set still writes correct events.